Saving the settings file reports trouble only as a finished English sentence, and start-up does the same when the settings file cannot be read. Callers and tests can only search that text for the path. They cannot tell which file failed, what kind of failure it was, or what the system error was. A FIFO or a read-only folder therefore cannot be told apart without parsing strings. Both cases should carry the same structured failure the rest of the platform code uses. The window should still show the user the same wording as now.

Today `SaveSettingsFile` loads the existing profile, writes the settings into it, creates the parent folder with `std::filesystem::create_directories`, and saves. It wraps all of this in a try block. A `Failure` and a `std::filesystem::filesystem_error` both become the string "cannot save the settings to " plus the path and the code's message. Success gives `std::nullopt`. `LoadAtStartup` has the same habit. It catches the `Failure` from `LoadSettingsFile`, falls back to defaults, and stores "cannot read the settings from " plus `error.what()` in `settings_message`. `TForm1::SaveSettings` passes the optional string through, and `closeEvent` shows it.

The trouble is that the string is built at the bottom of the stack, so all the structure is gone by the time anyone else sees it. The kind, the file and the error code already exist in the `Failure` that the profile loading and saving throw. Only the folder-creation step leaves that path, because it throws a standard filesystem exception instead. I want `SaveSettingsFile` to return nothing and let `Failure` propagate. For `create_directories` I will use the `std::error_code` overload. On an error I will throw `WriteFailure(path, error.value())` from the atomic-file code, naming the settings file rather than the folder. That way every way of failing has kind FileUnreadable or FileUnwritable, `file()` equal to the path, and `code()` set. The header comment should say this and should still promise that the old file is left intact.

I considered keeping the optional return and changing it to hold a `Failure`. That would just duplicate what exceptions already do in this codebase. The loading side throws, and `LoadAtStartup` already catches `Failure`. Letting the save throw too keeps the two directions symmetric. For start-up, the state cannot throw, because start-up must go on from the defaults. So `StartupState` will keep an optional `Failure` in place of the optional string. Its comment will point to the regular-file failure for the cases where the file is unreadable, is not a regular file, or is too large.

The sentences the user sees move up into the window. There will be one for an unread file: "cannot read the settings from " plus the failure's message. There will be one for an unsaved file: "cannot save the settings to " plus the file, ": " and the code's message, the same wording the save used before. `closeEvent` wraps `SaveSettings` in a try block and shows the text. `SaveSettings` becomes void, and its header comment says it throws. Any other caller of `SaveSettingsFile` or of `settings_message` still needs a look.

Edge cases are where the detail matters. When the target sits under a plain file, making the folder fails. That must come out as FileUnwritable with the full settings path as `file()`, not the folder. When the folder is read-only, the atomic save should fail with EACCES in the generic category. The original bytes must remain, and no stray temporary file may be left next to them. A FIFO must never be waited on, either when loading at start-up or when the save first reloads the existing profile. Both should report a not-regular-file failure of the FIFO sort.

The tests should pin these down directly instead of searching strings. The round-trip tests just call the save, since success no longer returns anything. The read-only test checks the kind, the file and a non-zero code for the case under a file. In the chmod case it checks the file, EACCES, unchanged contents and exactly two directory entries. The FIFO start-up test checks that the message is the path followed by ": not a regular file: a FIFO" and that `file()` is the path. The FIFO save case catches `Failure` and checks it with `IsNotRegularFile(..., NotRegularFile::Fifo)`, which needs the regular-file header included.